The way the demo plays its music (44100 Hz, the player's own volume ramping, looping forever) is written out separately in the demo's music code, in the sound layer, and in the music-levels analysis tool. Because of this, the tool can drift from what the demo really plays. These settings should be stated once and shared, so that offline renders and tests match the demo's output.

Today the header declares SoundLoadModule with two loose bools, ramping and loop. The music code passes true and its own LoopMusic, and it opens the device at its own MusicRate of 44100. The sound layer keeps a separate DefaultRate of 44100 and stores Ramping and Loop as two fields. The music-levels tool hard-codes 44100 too, and it sets volume ramping to -1 and the repeat count to -1 on its own. These are three copies of one decision. I'll put the mix rate in this header as SoundMixRate, documented as the rate the layer mixes at until a device is opened. SoundRender without a device, as the capture tool and tests use it, then gives sound at a known rate. The two flags become one SoundModuleOptions struct, so the demo's choice can be a single named value (MusicPlayback) that both the driver and the tool read. Two positional bools are also easy to swap without anyone noticing.

The layer's CreateModule moves to a shared module helper that the tool can call too. The layer stores Options for resets. The fake sound layer used in tests needs the new signature, and its log text should stay the same ("ramping=… loop=…") so existing expectations still hold. A test should pin the log line LoadMusic produces and check that an unopened layer renders at SoundMixRate.